When the workbench machine is set to inches ("pollici"), the command line now reads the layer height and the speed in inches. The workbench still labels and describes those inputs in millimetres. That tells the user to type the wrong unit, and a screen reader announces the wrong unit too. The labels and descriptions of inputs whose unit follows the machine's should switch to inches while the machine is in inches, in the desktop window and in the web page. The web page gets what it shows from the evaluation JSON.

Today jsonEvaluation returns results, firmware, errors, the keys of the shown inputs, and the address. The page builds its labels once from each input's fixed label and description. Now an input can carry an inch label and an inch description, and labelOf and descriptionOf choose between the two versions by an inches flag that callers take from inInches(entries). The web side still never learns that the wording changed. Since the page already redraws from each evaluation, the simplest fit is to send the current labels along with the shown keys.

I'll add a "labels" array of {key, label, description} objects. I won't list every input, only those with a non-empty inchLabel or inchDescription. The rest never change, so the payload stays small and the page only touches fields that can differ. For those inputs I send the text for the current unit, computed once through inInches, in both unit directions. That way the page also goes back to millimetre wording when the user leaves inches. labelOf and descriptionOf return already-translated text, so the page gets it in the user's language. An input with only an inch description still has its label sent, unchanged. That is harmless. The comment on evaluateWorkbench needs the new field documented. The page script that reads this field probably needs a look too, so it updates captions, accessible names and descriptions.

A test should evaluate the same entries with and without pollici. It should check that velocita and strato come back with inch wording in the first case and millimetre wording in the second, and that inputs without inch text never appear in "labels".